The benchmark's CPU and start-up figures don't measure like with like. The CPU row compares the application playing a local file against mpv started with silent audio, a fixed geometry and only its own child CPU counted. It ignores the X server's share, sound output, full screen and larger clips. Start-up is timed from inside the probe, not from launching the real program to its first window appearing. I want fair, repeatable comparisons: same clip over http, same video area, sound to a real sound server, X server CPU included, interleaved rounds with per-round ratios. I also want to run a single part of the benchmark by name.

Today main runs every part in a fixed order. Start-up comes from runProbe with "startup-app" and "startup-bare", each returning an elapsedMs, and the two medians go under the "<= 1.5x" goal. CPU comes from three "cpu-app" runs on clip640.mp4 for 8 seconds, each returning cpu_per_second. mpv is launched through QProcess::execute with --ao=null, --geometry=680x460 and --length. Its cost is taken by differencing getrusage(RUSAGE_CHILDREN). A "cpu-bare" libmpv run and an OpenGL-surface run fill the remaining rows.

The comparison is uneven in several ways. mpv renders through the X server, and the X server's CPU is charged to neither side, so any difference in how each side drives X is invisible. mpv's sound is discarded while the application decodes its own. Its window is a guessed geometry rather than the application's actual video area, and the clip is read from disk rather than served over http as the application receives it. Taking three medians of each side separately, run back to back, also lets machine drift favour whichever side runs first. The start-up figure is measured inside the probe, which misses process launch and library loading, the costs a user actually waits through.

For CPU, each configuration is one clip plus a window-or-full-screen flag, and cpuRow runs five interleaved rounds of 12 seconds. Each round measures the application first, then mpv with the area the application reported and the same full-screen setting. Each side reports player plus X server milliseconds per playback second. I print every round's ratio and the X share, then the medians and the median of ratios. The measuring itself probably belongs in a small helper of its own, measureApplication, measureMpv and xServerPid, rather than in this file. The clips come through a MediaServer url, and a SoundServer is started first so both players hand sound to the same place. If it fails to start, a line says both play silently. The configurations are 640x360 and 1280x720, each windowed and full screen, against --vo=x11. There is one row against mpv's default output, and the GL surface, set through TAFSIR_VIDEO_SURFACE=gl, against --vo=gpu --gpu-sw. A missing mpv prints a note instead of a row of zeros.

For start-up, startupRow runs seven interleaved rounds of msToFirstMap on the real tafsir-videos binary and on a tafsir-bare-window program, both found beside the benchmark executable. Any round with a negative result is reported on stderr and skipped. The goal tightens to "<= 1.2x". The cpu-bare path no longer needs the libmpv probe, so probeFor routes only first-frame-bare there. The rusage include and childCpuSeconds go away.

Edge cases follow from this. A round where either side fails must be dropped without corrupting the medians, and the area label takes the last successful round's size. If every round fails, the vectors are empty, and whether median copes with that still needs a look. The printed header says whether the X server was found, because without it the figures are client-only.

Running one part alone is handled by reading the first argument. The values are startup, switching, memory, first-frame, cpu or quit, and each block is guarded by part(). The quit loop breaks early when it isn't selected. Elsewhere, the build needs the new helpers, the bare-window program and the media server wired in. The bench script should install mpv. A check should show that each part runs alone, and that a round's printed ratio equals the application total divided by mpv's total.